The platform interface classes (PreferenceStore, PreferenceStorePlugin and their siblings) are not marked for export. When the platform library is built as a shared library, code in other modules that uses these classes may fail to link, or may fail to catch the platform errors it throws. These types need to be usable across the library boundary.

Today PreferenceStore and PreferenceStorePlugin are plain abstract classes. They have virtual destructors and pure virtual members such as getString and setString, and carry no visibility annotation. In a shared-library build with hidden default visibility, or on Windows, their vtables and type_info are not exported. Implementations or callers in another module then probably hit missing symbols. Exception types like PlatformError are worse: a catch in another module may not match the thrown type. The fix is to give every public platform type one export macro, defined in a shared platform_export.h that each header includes. I prefer that over per-header macros or a linker symbol list, because it keeps the decision in one place and costs nothing in a static build.

The same macro has to go on the other interfaces as well: Clipboard, PackageInfo, Subscription, FieldValue, AuthClient, BackendApp, GoogleSignIn, DocumentStore, FunctionsClient, PlatformError and its subclasses. The build still needs a look to make sure it defines the export-side symbol when the library is compiled. A useful test builds the library shared and, from a separate module, implements PreferenceStore and catches a PlatformError thrown inside the library.